Two things are wrong with IGES export of a hull. First, entity labels come out mangled. Blanks and accented letters become "_", so "Pont avant" reads "Pont_ava". Second, a mirrored half is written in the same parameter order as its surface. Because a mirror turns the surface over, the mirrored half's outward side faces inwards. A system that reads the file back then gets the wrong displacement and centre of buoyancy.

The labels should keep blanks, drop accents ("é" to "e", "œ" to "oe"), and stay at eight characters. Each mirror should face outwards, as its surface does, so that the volume read back matches the document's.

Today Etiquette walks the name byte by byte. It skips UTF-8 continuation bytes and keeps a byte only if it lies strictly between 32 and 127, so a blank falls outside that range and becomes "_". Any lead byte of a multi-byte character also becomes "_". That is why "Pont avant" comes out as "Pont_ava" and "Safran é" as "Safran__". The limit also counts output bytes, not characters.

I want to decode each UTF-8 character into its code point. Printable ASCII from 0x20 to 0x7E is kept, which now includes the blank. For U+00C0 to U+00FF I use a 64-entry table that gives the bare letter. The multiplication and division signs there map to "_". Œ/œ become "OE"/"oe", and Š, š, Ž, ž and Ÿ become their plain letters. Everything else becomes "_".

The loop should count characters. Some entries expand to two letters ("AE", "ss", "Th"), so I cut the result back to eight characters at the end. This is simpler than checking the width before each append. A stray continuation byte now counts as one character and gives "_", where before it vanished. A sequence cut off at the end of the string just stops at the string's end. Control characters and DEL give "_".

The mirror problem is in PDBSpline. A surface is written as a type 128 entity with the column index running fastest and the rows second. Points are reflected through CalcSym, but the order of the two directions is left alone. A reflection reverses the normal given by the parametrisation. So the mirror half's outer side points inwards, and a reader that computes volume from oriented faces counts that half with the opposite sign.

One fix would be to reverse one knot vector and flip the point order along it. The cleaner fix is to exchange the two directions for a mirrored surface. The rows then run fastest, along with the U knots and the U order. The weights and points are transposed to match, and the parameter bounds are swapped too. The evaluated grid becomes the image of the surface's own grid with rows and columns exchanged. Its cells keep the image of the original diagonals, and the knot vectors are not touched.

I'll group count, order and knots into one small direction record, with one record for the columns and one for the rows. A single accessor picks point [i][j] or [j][i]. This keeps the header, knots, weights, points and bounds in step from one choice, instead of four parallel conditionals. Curves (dir 0 or 1) are one-line nets with nothing to exchange, so the exchange applies only when there is a mirror and dir is negative. The curve path goes through the same helpers and must write the same thing as before.

The OpenCASCADE evaluation test assumes u runs along a row. For mirrored surfaces it has to expect the pole counts and degrees swapped, and read the parameters the other way round. The round-trip test should check the labels exactly, including blanks kept and accents dropped, on documents with accented names and on the default hull. It should also compare the displacement and centre computed from the surfaces read back against the document's own.

That comparison needs a volume from Hydrostat::CalcDeplacement. A net-zero volume has no meaningful centre, so reporting that case explicitly is probably worth doing there. Strips that close a symmetric volume, and surfaces counted negatively, have no form in the file, so the test should drop them from the documents first.